Today the game window is always exactly the rendering resolution. The only way to change resolution or full screen is to edit the settings and restart. If the configured mode fails at startup, we fall back to an 800 x 600 window. I want four things. The window should be sizable on its own, with the picture scaled to fit, keeping its proportions, either smooth or in whole pixel multiples. Resolution, full screen and scaling should apply immediately from the options. Gamepads should work in the real window. Tests should be able to render offscreen at a chosen output size. Anything that cannot be applied should be reflected back in the settings.

Right now CGraphics::openWindow fills a platform::WindowDescription from Settings: hRes, vRes, colorDepth and fullscreen, plus the offscreen flag. It opens the display, and if that throws it falls back to kDefaultWidth x kDefaultHeight windowed. It then copies display_->width() and height() into windowWidth_, windowHeight_ and their halves. Those geometry values are computed once, inline in openWindow, so nothing can refresh them after the display changes. The display now keeps a separate picture and output, so the picture size can change while the game runs. The cached geometry has to follow it, or drawing code will work from stale halves.

I'll move the geometry copy into its own takeGeometry() and call it from openWindow and from the new applyDisplaySettings(). The window size and scaling mode live in ExtraSettings. I map its scaling field to platform::Scaling, with 1 meaning Sharp and anything else Smooth, in a small helper in an anonymous namespace so both paths share it. When offscreen, the output size comes from parameters threaded through openDisplayAndLoadAssets, with 0 defaults, so tests can pick an output size without touching settings. Gamepads open only when not offscreen, so tests don't grab real controllers. In the fallback path I zero windowWidth and windowHeight. A saved window size that belonged to a failed mode shouldn't carry over, and 0 means "take the picture's".

For applying settings live, reopening the display is the obvious option, but it would throw away loaded assets and renderer state. The display interface gains setPictureSize, setFullscreen and setScaling, so I use those instead. setPictureSize throws PlatformError and keeps the old size. I catch that, print a console note, and write the display's actual width and height back into hRes and vRes. Full screen may silently not take, so I compare display_->fullscreen() after setting it and copy the real state back. Either failure returns false, so the options screen can tell the user and show what is really active. Scaling has no failure mode here. takeGeometry runs at the end either way.

Other parts still need checking. Callers of openDisplayAndLoadAssets should keep working through the default arguments. The options menu will probably need to call applyDisplaySettings and persist the settings it corrects. Tests should check two things. First, an offscreen open with a given output size reports the picture size from settings as width()/height(). Second, after applyDisplaySettings with a new resolution, the window and half-window values follow it. An impossible resolution should return false and leave hRes/vRes equal to the display's current size.